When the stylus button is pressed, the filter fixes the press point as soon as any two pose samples agree within the tremor allowance. On a noisy line, two poses a few counts apart may be one true pose and one with a low bit flipped, or two damaged in different joints. The filter then takes the lower median of the pair, which may be the damaged value, so the point drifts. A pair that differs at all should wait for a third pose to decide. Clean presses with identical poses should still come out at once, and a press must not be lost when no more samples come.

Today `agreedPose` finds the largest group of whole poses that lie within kAgreeCounts of one of them in every joint. It takes the lower median joint by joint and reports success once the group has at least two members. `consider` calls it after every pose from the second on and decides as soon as it succeeds. With a pair, the "median" is just the lower of two values. If 12 and 8 both fall inside the allowance, the point becomes 8 even though the true value is probably 10. Likewise, a true 10 followed by a flipped 12, or a 10 and 11, settles on whichever is lower with no evidence. The tolerance that absorbs hand tremor is the same one that lets a low-bit flip through.

Shrinking kAgreeCounts would break the tremor case, and always waiting for three poses would delay every clean press. So I give `agreedPose` a `settle` argument, defaulting to false. When it is false and the best group is exactly two, it succeeds only if the two are identical, checked with `within` at zero counts. Three or more still go to the median as before, and identical pairs still decide immediately. When settle is true, a differing pair is accepted as it is today, because no third sample is coming and dropping the press would be worse.

The callers have to say which case they are in. In `consider`, the "last chance" test (n reaching kMostPointSamples or held_ reaching kMaxHeld) is now computed first and passed as settle, so the final sample can still decide rather than drop. The paths where a button change stands and in `lost` pass true, since the press ends there. `decide` recomputes the pose and must pass true too. Otherwise a differing pair accepted under settle would get a pose computed under different rules. The header comment needs updating to describe the new false case.

The tests should pin down several things. An identical pair still yields the press with the sample that makes it. A pair of 12 then 10 emits nothing, and a following 12 produces the press at 12, the median of three, together with that sample's own output. Adding cases for one flipped low bit and for flips in two poses shows the point staying at 10. The "first damaged" case now waits past 10 and 11 for another 11 and lands on 11. One input in the "two of the first three" case has to be adjusted so the case still tests what it was meant to.